Code that lists GS instrument or drum-kit names needs to read whichever name tables are currently selected, by their familiar names. A version switch should show up immediately, with no stale copies. A list must never pair one table's rows with another table's count.

Today the header offers MIDI_CONST_SetTrkGsNames to pick a version and MIDI_CONST_GetTrkGsNames to return the live pair. That pair is never null and holds empty tables before the first selection. Callers that want the instrument rows, the kit rows or their sizes have to go through the struct each time. I'll add small inline accessors named after the tables: trkGsNames, GS_INSTR_NAMES_SIZE, GSshrtDrumKit and GS_DRUMKIT_NAMES_SIZE. Each reads the switch when it is called, so it always follows the current selection. Because they are functions, they keep no stored pointer that could go stale.

The catch is that two separate calls can straddle a switch. A loop that takes its bound from one accessor and its rows from another could read past a shorter table. I'll say in the comment that a walk pairing rows with a count should hold one MIDI_CONST_GetTrkGsNames() result. The new instrument chooser popup does exactly that: it keeps one snapshot in m_tables and checks every index against that snapshot before it emits. Tests should pin three things. Before any selection the accessors report size 0. After a switch they return the newly installed tables. A popup opened before a switch still resolves its indices against the tables it listed from.